Two test files each carry their own bit-by-bit copy of the container's CRC-32 reference computation, and the copies take different argument shapes. Tests should check the checksum against a single shared reference so the definition lives in one place and cannot drift between suites.

Right now the WAV reader tests define a `bitwiseCrcRegister` that takes a byte pointer and a count. The container format tests define another, taking a `std::vector<uint8_t>`. Both compute the same register: reflected CRC-32 with polynomial 0xEDB88320, started at all ones, no final complement. If someone ever edits one copy, the two suites would quietly disagree about what the checksum means. The test-support header already holds shared helpers like `writeFileBytes` and `Pcm`, so that is where the single reference goes, as an inline function in the `testsupport` namespace.

I use the pointer-and-count form because it fits every caller. The WAV tests pass raw sample memory reinterpreted as bytes. The vector caller can pass `data()` and `size()`. The brace-list call in the low-byte-first test becomes a local byte array passed with `sizeof`. The container test file then needs to include `TestSupport.h`. The existing expectations are unchanged: an empty `Crc32` reads 0xFFFFFFFF, piecewise updates match one pass, and samples are fed low byte first.